The anagram page still depends on the shared workbench, carries its own title, and keeps its controls separate from its state record. It should be built from the application and its own game, like the other game pages, so its controls and record always agree.

Today TAnagrammiPage takes a Workbench and passes a hard-coded "Anagrammi" title to TGamePage. It declares its own input limits (kFraseMaxLength, kFissaMaxLength, kSchemEdMaxLength) as class constants. Its source file keeps private copies of the naming and combo-box helpers. Those combo boxes hold list positions rather than values, so the "X" entry of ParoMax is simply index 4. The Cerca and Parole pages are moving to one shape: they take App and their game, take the page info from game.Info(), keep a reference to the game, and tie each control to a record field through a binding. I follow the same shape here instead of patching the workbench path, so all pages share one helper header and one way of syncing.

The page becomes TAnagrPage(App&, AnagramGame&). It holds game_ and a FieldBinding over AnagramPage, and forward-declares AnagramGame so the header stays light. The three limits leave the class. The source still uses kFraseMaxLength and kFissaMaxLength unqualified, so I need to confirm they now come from the anagram state header. Whatever builds the pages, and any test naming TAnagrammiPage, has to move to the new name and constructor. A test should pin down several things. The lists start from a default AnagramPage. "X" maps to kAnyNumberOfWords rather than to an index. Each edit updates the record. The text limits still hold.